When a download stops, the progress area's detail line now reads something like "40.0 MB of DATA.ZIP kept". The text wraps wherever it breaks, so "40.0" can end one line and "MB" start the next. A size should always stay together on one line. Text copied out of the detail should still have ordinary spaces.

Today ProgressArea::setDetail stores the text in detailText_ and hands it unchanged to detail_->setPlainText. The widget wraps at any space, so the number and unit of a size can land on separate lines. This becomes more likely now that stop messages describe partial files kept, with sizes such as "40.0 MB of DATA.ZIP kept". I don't want the message producers to emit non-breaking spaces, because they also feed outcomes and probably logs. Instead I'll fix it only at display time. One static QRegularExpression matches a digit, a single space, and a unit from bytes through EB, with a word boundary after the unit. A copy of the text gets that space replaced by U+00A0 before it is shown.

detailText_ keeps the original, and I believe that is what copying uses, though that still needs a look. The boundary stops a match on words that merely begin with a unit. A test should set a detail containing "40.0 MB" and check that the shown text holds a non-breaking space while the stored or copied text does not. The stopped-state screenshots will show the result.